When saving a file fails, the error message the user sees has garbled text where the failure wording should be. The message is probably Japanese, like the program's other file errors, so it ends up unreadable. Every write-failure report should show its message text correctly, since this is the only explanation the user gets.

Each write-failure path in StagedFile builds its message from kWriteFailed with QLatin1String. That happens in the constructor when staging fails, in fail(), and in finish() when the temporary is already gone. QLatin1String treats every byte as one Latin-1 character. The constant is probably UTF-8 text with non-ASCII characters, matching the Japanese strings used elsewhere, so each multi-byte character turns into several wrong ones. QString::fromUtf8 decodes it correctly. For plain ASCII it gives the same result, so nothing else can get worse. I am keeping the constant as a narrow string rather than changing its type, because only the conversion at each call site is wrong. Any other place that wraps kWriteFailed the same way still needs a look.

Alongside this, TextWriter should stop discarding its whole impl after an unencodable write. It should drop only the staged file and keep the path, so a later Write or Close reports a clean error instead of dereferencing nothing. A test should force a real write failure, for example by running through a wrapper command that makes the target unwritable. It should then check that the standard error contains the message text exactly, not mojibake.